Font sub-properties (Font.Charset, Color, Height, Name, Style) can currently only be streamed for speed buttons. Other control descriptors that have their own font need to stream the same Font.* properties, without each one duplicating the charset table and style handling.

Today an internal helper, addFont, lives in the anonymous namespace of the descriptor source. It hardwires two things. The first is the "own font" condition, which is !props(w).ParentFont(). The second is font access: every writer and the change lambda cast the widget with as<TSpeedButton> and call Font()/SetFont(). This makes it usable only for TSpeedButton, even though the charset table, the style names and the Font.Style condition are generic. I want to expose it through the header as appendFontProperties. The caller supplies three callables: ownFont, get and set. The change lambda then captures get and set, and each writer captures get, instead of casting.

I choose callables over a template or a base class so that controls with different font accessors can plug in. The header needs TFontSettings, so it includes SpeedButton.h, which probably defines it. The function must move out of the anonymous namespace. The existing speed-button descriptor must now call it with the old ParentFont predicate and TSpeedButton accessors. Font.Style should still be gated on ownFont and a nonzero style, now read through get.

Tests should round-trip each Font.* property for a speed button, so that output is unchanged. They should also check that nothing is written while the parent font is used.